Counting how many copies of a program are running includes processes that belong to other users on the same machine. On a shared computer, another person's copy can make the tool believe this user's program is already running. Only the current user's own processes should count. Test doubles have to model who owns each process so this behaviour can be tested.

The platform interface is gaining a pure virtual `read_process_user` that returns a `ProcessUser`. That struct has a status of the `NameRead` kind and a user string: a SID on Windows and a decimal real uid elsewhere. Every implementation has to provide it, and that includes this fake system used by the tests, or it stops compiling. At present the fake records processes, their start times and `self`, but nothing about owners. I am adding a default `user` of "1000" and a `users` map for per-process overrides. This follows the pattern `starts` already uses, so most tests need no changes. A test of the other-user case only sets one map entry.

The lookup checks the map first, so an override can also return `access_denied` or `vanished` for a listed pid. If there is no entry, a pid that appears in `processes` or equals `self` reports `ok` with `user`. Any other pid reports vanished, the same way `read_process_name` treats unknown pids. I need `std::any_of` for the listed check, which means including `<algorithm>`. The tests should confirm that a process owned by a different user is not counted, and that a denied read is probably handled without aborting the count.